Right now, RealMedia files and other non-MPEG media do nothing when they are played. The playlist moves to them but nothing sounds, and no state, length or position reaches the main window. These files need to play through the hosted Real and ActiveMovie players, and those players' events need to drive the display and the advance to the next track.

At the moment Program owns the engine binding, the controller, the playlist and the windows. It has no owner for the hosted players, so the Real and Other cases in the controller only set a name, and EngineBinding cannot load a control before it sets the balance. I want a single lazily built object that the controller and EngineBinding both reach through Program, in the same way controller() and binding() work now. The accessor builds it the first time it is asked for. Each player control is then loaded on demand inside it, so a session that only plays MPEG never creates either control.

Shutdown order matters here. The hosted players call back into controller() and mainWindow(), so I reset m_hostedPlayers first in the destructor, before the binding and the windows are torn down. That way no late signal reaches a window that is already gone. The ActiveMovie state, error and timer handlers also check ShuttingDown. A test should check that teardown raises no callbacks, and that a state of 0 from the player advances only when the user did not stop playback.